Each widget benchmark program carries its own copy of the same startup: force the offscreen platform, create the QApplication, run Google Benchmark. The copies have drifted. Some reject unknown arguments and others ignore them, and only some turn off quit-on-last-window-closed. Every widget benchmark should start up the same way, with one place to change it.

Right now the Tweed calculation benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The sibling benchmarks repeat this with small differences. Some call setQuitOnLastWindowClosed(false) and this one does not. The history and report ones skip ReportUnrecognizedArguments. The patients and tracing ones also add a module folder and scan argv with strcmp for --screenshots, and the report one scans it for --preview-history. A fix made in one copy never reaches the others.

I am moving all of this into one shared header, BenchMain.h, with qv::bench::RunWidgetBenchmarks(argc, argv). It takes an optional alternate mode made of a flag name, whether the flag takes a value, and a handler, so the screenshot and preview paths fit in as well. This file only needs the include and the one-line main. The helper still has to take over the quit-on-last-window setting and the module folder, and it should apply argument checking the same way everywhere. Worth checking: an unknown argument exits nonzero in every benchmark, and --screenshots with no value afterwards is handled sensibly.